Tests that launch the program through the test harness need to see every position its main window takes, starting with the very first one. Today the launched program starts running at once, so anything that starts watching afterwards can miss the window's first move, and tests cannot reliably check where the window is first placed. The harness should let a test ask, when it launches the program, to have the window's moves recorded from the start and read back afterwards. Launches that do not ask should behave as before.

Both `RunningProgram` constructors call `CreateProcessA` or `CreateProcessW` with no creation flags, so the child's main thread runs as soon as the call returns. Any watcher the test installs afterwards is racing the child: if the window is created and moved before the watcher exists, that first move is lost. Polling the window's rectangle after launch has the same flaw and also cannot see intermediate positions, so I want the watcher in place before the child runs any code.

My plan is to create the process with `CREATE_SUSPENDED`, then have both constructors call a shared `Begin(watch)`. When `watch` is `Watch::kMoves`, it builds a `WindowMoves` for `process_.dwProcessId`. Whenever the process started, it calls `ResumeThread` on `process_.hThread`. The resume must not depend on the watch choice, because every process is now created suspended. A constructor that skipped `Begin` would leave the child frozen, so both paths have to go through it. If `CreateProcess` fails, `started_` is false and `Begin` returns early, without touching `process_` or building a watcher. `Moves()` returns `moves_->Path()` when a watcher exists and an empty vector otherwise. Callers that did not ask for watching therefore get an empty result rather than a crash.

The header still needs the `Watch` enumeration, the new constructor parameters (probably defaulting to no watching, so existing callers keep compiling), the `Begin` and `Moves` declarations, and a `std::unique_ptr<WindowMoves>` member. I also need to check that the destructor's cleanup still suits a process that was resumed. A test should launch with `Watch::kMoves` and check that the first recorded rectangle is the window's initial placement. It should also check that launching without watching gives an empty `Moves()` while the program runs normally, and that a failed launch neither resumes anything nor records moves.